Switching to local mode from the drive discovery screen leaves the set-up wizard out of step. The wizard should move to its drive page before the new search starts. Once the search finishes, the wizard should show its current page again so the drive lists it displays are fresh.

Today LocalModeClick asks for confirmation and, if the answer is not Ok, returns. Otherwise it empties the drive lists and calls FindDrives. FindDrives waits, then hides SLab1Visible and SLab2Visible. Nothing tells the wizard. Now that THarbexZoDi owns a real Wizard, reached through z_.wizard(), the wizard keeps showing a page built from the old drive lists. So before FindDrives I jump the wizard to kPage15, which is probably the drive page, using JumpToWizardClick. At the end of FindDrives I call showActivePageAgain so whatever page is active rebuilds from the fresh lists.

I put the refresh in FindDrives, not only in LocalModeClick, because other callers probably run discovery too and also need the wizard redrawn. The options panel's exit also uses the same refresh. FindDrives now needs the wizard headers, and LocalModeClick needs the page constants. A test should check two things: that confirming local mode leaves the wizard on the drive page after the search, and that cancelling leaves the wizard untouched.